The data view window has several problems. Every sixty seconds it re-reads its records on the UI thread, so the window stalls. Each re-read also rebuilds the grid, which clears the user's selection even when nothing changed. There is no way to sort by time left. A view whose data source fails to open reports the error but leaves a window and its timer behind. Copying a cell that holds a tab or line break pastes back as several cells. Exporting to CSV over an existing file replaces it without asking. Each of these should be fixed.

Today the periodic requery runs where the timer fires and hands the model fresh records each time. The existing test shows this: right after the clock passes sixty seconds, it reads the new row count at once. Because the read is synchronous, the window freezes for as long as the query takes. Because the model is replaced outright, the grid resets and the selection is lost.

I want the read to happen away from the window and the records to take the model's place only when they arrive. The window then needs a way to say a refresh is still running, so tests can wait for it to finish without sleeping. That changes the existing sixty-second test. Before the deadline, no refresh should be running. After it, the test waits until the refresh is done and then checks the count. This needs the shared waitFor helper. I could have kept the read synchronous and restored the selection afterwards. That still freezes the window, so I am not taking that route.

Two cases have to be pinned down. First, a requery that returns the same records must not touch the model. With QSignalSpy on modelReset, two requeries together should give one reset in total. Second, a real change should reset the model. After an UPDATE to Sni_MaximumBid, the test expects a second reset, expects rows 1 and 2 still selected, and expects the new value "11.00" in column 5 of row 0. Selection is kept by row, which holds here because the update does not change the order. Each requery should also report that it is running right after it is started, which proves the work is not done inline.

The sort menu gains a "Time Left" entry, named mnuSortCategory3, that sorts by the end time. Triggering it keeps the view's descending direction, giving 1002, 1001, 1003. It should then show as checked, and a second trigger flips the order to 1003, 1001, 1002.

A failed Show is the next case. A table node with no entries should raise a "Data Source Error" prompt. After the deferred deletes are processed, the window should be gone, which the test checks through the guarded pointer going null. That means the window has to schedule its own deletion and stop its timer, rather than lingering hidden.

Copying has to quote any cell that contains a tab or line break, doubling any quotes inside, so it pastes back as one cell. The test sets a description containing a tab and char(10), selects the row for 1003, and splits the clipboard text on CRLF. It expects three pieces: the heading, the row, and the empty piece after the final line break. The row should start with a tab, then 1003, then the quoted description. For export, the typed name gets ".CSV" added. If that file exists, the user is asked "<native path> already exists.\nDo you want to replace it?" with Yes and No buttons. Answering No goes back to the file dialog, and if that dialog is cancelled the old contents stay, for three prompts in all. Answering Yes writes the file, which then starts with "1003,", brings the prompt count to five, and sets the panel text to "Data Exported.". The shared TabText and CsvCell helpers are probably where the quoting itself lives.